The helper that pulls the SHA-256 fingerprint out of a rejected certificate's error text exists as two identical private copies, one in the get-mail session and one in the send-mail session. Any fix to the parsing must be made twice and the copies can drift. Keep a single shared definition with the same behaviour.

Right now cGetMailSession's file and cSendMailSession's file each hold a DigestInText in an anonymous namespace. Each looks for "SHA-256 ", collects the hex digits that follow, lowercases them with LowerAscii, and returns them only if there are exactly 64, otherwise an empty string. The two bodies match character for character, so the only issue is duplication. I could have one session call into the other, but that would tie the receive and send paths together for no reason. The shared mail socket header that both probably already include is a better home. I'll define the function there as inline in namespace rp, with a comment describing the input text. That header now needs <cctype> for std::isxdigit and platform/Text.h for LowerAscii.

Both session files just drop their local copies. Unqualified calls inside rp should then resolve to the shared version, though I still need to check that each file actually includes that header. A test should cover several cases. A valid 64-digit uppercase digest should come back lowercased. An empty string should be returned when the tag is missing, and also when the hex run is shorter than 64 digits. A run longer than 64 digits should also give an empty string, because the length check must be exact.